Two places read the deck into a scratch model that is later thrown away. One is the saved-run-state loader, which checks the state fits the deck. The other is the reach-length lookup. Each carries its own copy of the same setup and error handling, so the two can drift apart. Both should share one way of doing it and keep their current behaviour.

Today load_initial_state builds a scratch Model with the run settings. It copies both readers, sends output to a discarded Outputs, and calls read_deck, then build_grid and map_tables. On InputError it returns the saved state unchecked, so the run can report the deck's own error. reach_length in another file repeats the scratch setup, copies and discard outputs, then stops after read_deck and returns false on InputError. I'll pull the shared part into read_deck_aside. It returns the scratch model, or nullptr when the deck throws InputError. A bool decides whether to also build the grid and map tables, because reach_length needs only run.L and shouldn't pay for, or fail on, the mapping step. A separate function for each variant would just bring the duplication back.

The edge case is an InputError thrown from build_grid or map_tables. Today it is swallowed, and it must still map to nullptr and leave the saved state unchecked. A test should pin three things: a bad deck still loads the saved state without a fit check, a good deck still runs check_run_state_fits, and reach_length still yields L or false.